The console's message texts, such as the connected and not-found messages, are copied as separate string constants into many test files. If a text changes, every copy has to be edited, and one missed copy leaves a test checking the wrong thing. The tests should share one definition of each text.

This test file defines its own kConnected ("Banco de dados conectado com sucesso!") and kNotFound ("Banco de dados não encontrato!") as file-level constants. The same literals are repeated in the CLI bad-input test, the missing-field test, and the two console fixture headers. The fixture headers also hold longer lists such as kStarted, kBadLogin and kOfferRepair. The not-found text keeps the console's own spelling "encontrato", and if one copy ever drifts from the others, the tests would disagree about what the console prints. I plan to move every message text into one shared header in tovanel::testing and have each test take the names it needs through using-declarations. Including the header alone does not help the file-local copies, because each one would still shadow or clash with the shared name.

Two points need care. One fixture called the done text kRepairDone, so it now uses kDone instead, and its callers probably need a check. The shared header must also build the strings from byte-identical literals, accents included. The existing expectations about the console's answers stay as they are, so if they still pass, the shared texts match the console.